Generating a movie's sound track currently writes straight into the final .wav. If the disk fills up partway through mixing, or the run is interrupted, the user is left with a broken track in place of the one that was there before. On a write failure the message also just names the file, with no reason given. What I want is for the previous track to stay intact whenever a new one cannot be completed. Error messages should name the track the user asked for, not any intermediate file, and a write failure should also say why it failed, for example that the file is too large.

Right now SoundMaker::Make calls WriteSilentTrack on the real path. That opens the file with O_TRUNC, writes the header, and sizes the data area with ftruncate. Make then sets made = true and only afterwards lets every sound MixInto a SoundTrack built on that same path. A failure inside Mix does print a message, but by then the old track has already been truncated, and made is already true. SoundTrack::Fail prints the message followed by path_, so every message names whatever file the mixer is actually writing.

My plan is to have the mixer write to a pending temporary and commit it over the real path only when everything has succeeded. Once I do that, path_ becomes the temporary, so printing path_ would expose a name the user never asked for. So SoundTrack needs a second argument, the name to use in messages, which falls back to the path when it is empty. That keeps existing single-argument callers working. I also thought about having Mix return richer errors, but Make already loops over sounds that call MixInto without checking results. A WriteFailed() flag that Make checks before committing is the smaller change. Read failures of other sounds still don't abort the track; only a failed write makes the track incomplete.

For the reason line, AddChunk clears errno before WriteAt and Close. pwrite returning 0 leaves errno untouched, so an errno of zero should be read as ENOSPC. After the existing message it then prints WriteFailureDetail(name_, error). WriteSilentTrack needs the same treatment: it takes the temporary file and the user-facing path separately, and a short header write is treated as ENOSPC. A failed Commit gets reported through PrintWriteFailure.

In the SoundTrack tests, every case should construct the track with "movie.wav" as its name and expect that name in the output instead of the temp path. For the size-limit case, the test sets RLIMIT_FSIZE to 2000, which lands inside the data area. That case should also expect the reason line "書き込みエラー : movie.wav : File too large". Open and read failures get no reason line. The command-line tests should cover interrupting each pass with a signal and check that the earlier movie and track are left whole and no temporaries remain.